Rename the font description type used by the layout tables from `FontSpec` to a name that says it belongs to the layout description. The current name reads like a generic font specification, and it is easy to confuse with the Qt font that is built from it. Font values must stay exactly as they are.

Each edition namespace declares its window, button and list fonts as `inline constexpr FontSpec` values. In this quenmark edition that means `WindowFont`, `ButtonFont`, `FieldFont` and `ListFont`, with faces "MS Sans Serif" and "Courier". The struct itself holds only a face string_view and a point size. It is consumed through `ControlLayout::Font` and `LayoutTable::WindowFont`, and `MakeFont` turns it into a `QFont`. The name `FontSpec` does not say that this is layout-table data, so I am renaming it to `LayoutFont`. A typedef alias would leave two names for the same type, so I am doing a plain rename instead.

The change touches several places. The struct definition, the two member types, the `MakeFont` parameter (which I also rename from `spec` to `wanted`) and every edition's constants all move together. That includes the vessquen edition and probably others, which I still need to grep for. The face strings and sizes (9.75, 12, 13.5, 15 here) must not change. Nothing changes at runtime, so the real check is that the whole project compiles with no remaining `FontSpec` references. An existing layout test would confirm that the point sizes are unchanged.